There is no check today that a host's tempo change and the reverb send (controller 91) take effect in the very block they arrive in while the shared streaming thread is busy holding this instrument's stream lock. An export renders blocks back to back and cannot wait. If the tempo or the send lagged behind the streaming thread, a synced delay would echo at the old tempo, and the reverb would come in late or at the wrong sample. I want an audio-thread test that pins down both behaviours, so that a regression in either shows up at once.

The audio-thread tests already cover the case where a host parameter is heard from the next block while the streaming thread is busy. That test locks the instrument's stream lock through MRenderSeam::streamLock and checks what reaches the sound. Two other paths into the effects have no such guard. One is the host tempo, which the processor hands over on the audio thread before each block by calling setTempo inside a RenderScope. The other is controller 91, which arrives as a timed event. Both should act from their block on, whatever the streaming thread is doing, and nothing proves that today.

For the tempo I want something measurable. A synced delay with division 3 (which the processor tests treat as "1/4"), no feedback and mix at 1.0 is all wet, so the first audible onset after the note is the echo itself. At 120 BPM that echo comes after 0.5 s. I first render a warm-up of 2048 samples in blocks of 64 so the delay's stage switch has settled. Then I take the stream lock, set the tempo to 60 BPM inside a RenderScope, play the note, and render about 1.2 s. The onset should then sit at 1.0 s, within a millisecond. Two helpers, peak and firstAtLeast, measure it: I take the first sample at or above 10% of the loudest. Those helpers now live in a shared AudioMeasures support header, because the processor and VST module tests use the same measurement, so I include it here as well.

For the send, measuring reverb level directly is fragile. A twin rig that never receives the controller is the cleaner choice. I build both rigs the same way, play the note and render 256 samples in blocks of 64, and assert that the two outputs match exactly, so that any later difference can only come from the event. With the lock held, I send controller 91 at 127 with offset 100 to one rig and render one 256-sample block on each. Samples 256 to 356 must be identical, which shows nothing leaks in before the event. From sample 356 to the end of the block they must differ, which shows the reverb comes in at its sample offset in that same block, not at the next block or whenever the streaming thread is free.

Some edge cases need care. The lock is recursive, so the audio path may take it again without deadlocking, but the test only means anything if the effects never wait on it. std::equal runs over a range within one block, so both vectors must hold at least 512 samples, and they will after the second render. ASSERT_GT on the peak guards against a silent render that would make the onset meaningless.

Nothing else in this file needs to change apart from the include. The engine behaviour is assumed to be in place already, so the test should pass as written. If it fails, the cause is in the tempo handover or the event path, and I will look there.